Loading an integer GDAL map has three no-data problems. When the file declares no no-data value, the warning counts cells of the layer's no-data value and of its negation together and calls them all "of value N", so the count and value in the warning do not match the file. A declared no-data value with a fraction, such as 3.5, is cut to 3, and every cell of class 3 becomes no-data. And the advice given when no-data takes a class can suggest a GDAL copy that the band's cell type cannot hold. I want accurate warnings and advice that works on Byte, UInt16 and other narrow bands.

Today, when a band declares no no-data value, `ReadRows` compares `vlm::CensusAbs` of each cell with `CensusAbs` of the layer's no-data value. Cells of value N and cells of -N land in one `undeclared` count. `LoadLayerINT32` then prints that count as "cells of value N", which is wrong whenever some of them hold -N. The layer really does read both as no-data, so the count is not the fault. The fault is that the warning names one value for cells that hold two. I will keep two counts: exact matches go in `undeclared` as before, with `flagged` subtracted, and cells equal to the negation go in a second `undeclared_twin`. The warning names each with its own sign and joins them with "and its" when both appear.

Negating the value needs care. For -2147483648 a plain negation overflows, so I negate through `uint32_t`, which wraps. For 0 and -2147483648 the negation equals the value itself. The `twin != nodata` guard stops those cells being counted twice. When the message prints the negated value I widen it to `long long` first, so the minus sign never overflows. The per-part counts are merged under the parallel loop the same way as the other counters, so the new field must be summed there too.

The fractional case comes from `CompleteLayerInfo`, which only sends a band value to `kNoCellNoData` when it is NaN or its truncation falls outside the 32-bit range. A value like 3.5 truncates to 3 and becomes the layer's no-data value, yet GDAL reads the cells that hold 3 as class 3. I add `whole != nodata` to that condition, so such a band falls back to `kNoCellNoData` and gets the same warning that the value is no 32-bit integer. The same test must hold in `LoadLayerINT32`, where `wide_nodata` is set for wide bands. Otherwise the reader would still treat the fraction as a whole value. The sibling `LayerNoData` for the drive's own grids gets the matching rule.

The no-data advice elsewhere needs facts about the band. One is its GDAL cell type, with its range and a wider signed type when one exists: Byte to Int16, UInt16 to Int32. The other is whether any cell holds a given value or its negation. GDAL clamps a declared value the cell type cannot hold, so a copy that declares -3 on a Byte band ends up declaring 0. I add `BandCellTypeOf` and `BandHoldsValue` next to `BandHoldsItsNoData`, in the same shape. Each opens the file quietly with the chosen driver's format, checks the band number, and returns nullopt when it cannot. For float and other types, the range is the whole double range with no wider type.

`OpenGeoreferenceSource` builds its own static list of GDAL layer types just to map an identifier to a format. That list duplicates what the session registry knows and can drift from it. I look the type up with `vlm::DriverOfLayerType` and `GDALFormatOf` instead, and keep the fallback to `kReadFormats`. This is why the session header is now included.

Tests should cover several cases. A band with no declared no-data that holds both N and -N should give a warning naming each count with its sign. A no-data value of 0 or -2147483648 should produce no "its" clause. A band declaring 3.5 should keep class 3 as data. For narrow bands, the copy advice should produce a file when run through GDAL's own programs, on Byte and UInt16 grids written without no-data. That file should declare a value no cell holds, and for a Byte band whose values are all taken, the copy should be Int16.